The uninstaller removes the program's files, folders and file associations, but the program's entry in Windows' list of installed programs (under HKEY_LOCAL_MACHINE) stays behind. After uninstalling, users still see the program listed as installed. The uninstaller should remove that entry too, and report a failure if the entry cannot be removed.

Today ExecutePlan handles running programs, deleting files, deferring the uninstaller's own deletion and removing empty folders. Nothing touches the setup's Uninstall key, so the list of installed programs keeps pointing at a folder that is gone. I'll add a plan step that removes the entry after the folder step and before the final step the plan builder says must come last. ExecutePlan then calls a new UninstallSystem method. Any outcome other than kDone or kAbsent counts as a failure, and the report line names the key's full path.

I won't delete the whole key tree. I'll delete only the values the setup writes, then the key if it ends up empty, so anything another tool put there survives. In that case the key stays and the result is kFailed. I'm putting this logic in a free function over RegistryAccess so tests can use the fake registry. That means adding a kLocalMachine root to both the real and fake registry implementations. Tests should check three cases: a key holding only our values is removed, a key with an extra value or sub-key stays and reports kFailed, and a key that is already missing does not count as a failure.